The typing-limit walks still take a box's QLineEdit maxLength as the number of bytes its column holds. They also have to skip the Qt default of 32767 as if it meant "no size". Once a box's length stops carrying the column's byte count, these tests will check the wrong limit, or skip boxes they should cover. They should measure every box against its column's declared byte size. The text-box walking helpers in this file (committing or pasting at once, saving, restoring rows, naming a box) should also be usable by other test files instead of living privately here.

Today every check in this file reads the box's own maxLength as the byte limit. That covers the full-width digits walk, ExpectRefusedWholeThenTaken, the number, date and code refusal walks, and WalkTextBoxes. Because an undeclared QLineEdit reports 32767, the number, date and code refusal walks and WalkTextBoxes also guard with "length >= 32767" and treat that as no declared size. That coupling is the weak point. maxLength is a Qt property counted in characters, while the column's limit is counted in bytes. The test means the column's bytes, not whatever the widget happens to carry. If the widget's maxLength is set differently, perhaps to a character count or left at the default, the tests either compare against the wrong number or quietly skip the box.

I'll route every one of these reads through a single ColumnByteLimit(box) that gives the column's byte size. A value of zero or less means nothing is declared. With that, the 32767 sentinel no longer means anything and the guards shrink to "<= 0". In the digits-or-code walk the assertion becomes HoldsToColumnSize(box) together with a positive limit. WalkTextBoxes still reports a box as undeclared when it has no caption, does not hold to its column size, or has no positive limit. The alternative the code suggests is to keep maxLength and make sure forms always set it to the byte count. That would tie the tests to one widget setting and not to the declared column, which is the thing the office actually depends on.

The comparisons need care. The full-width fax number normalises to ASCII, so cutting the expected "054-111-2222" with left() by the byte limit is still right: one character is one byte there. The "commit at once" branch compares the limit with fax.size(), a character count. For this all-ASCII result that is the same threshold. Letters and kana still go through LeftBytes with the limit, which is where bytes and characters really differ. The held text for the save step stays half the limit in "漢" characters, on the assumption of two bytes each. That assumption should be checked against however the column counts bytes.

At the same time I'll move giveAtOnce with AtOnce, repeated, whereIs, textBoxesOf, tableAndColumn, ColumnRows, storedTexts, hasFocus, nameOfButton and pressSave out of the anonymous namespace and into a shared support header that this file includes. Other walks can then reuse them. captionOf and captionedAsDigits stay here. whereIs currently builds its label from captionOf, so the shared version needs its own way to name a box, and I need to look at what it uses. The shared header also has to pull in what these helpers need: clipboard, input-method events, QTest, Statement and QuoteIdentifier.

Other places still need checking. Any other test that reads maxLength as a byte count should probably move to the same accessor. ColumnByteLimit itself has to find a box's column the same way HoldsToColumnSize does, or the two can disagree.

The tests should pin down several things. Each box refuses, whole and with the notice naming its caption and byte limit, a piece one byte past the column's size given by commit or paste. Typing stops at exactly the column's bytes. Saving as much as the box holds stores that text unchanged. Boxes with no declared size are reported, not silently skipped.